The gallery's screenshot mode writes only gallery.png, so nothing captures the new Framework page, which shows the framework's owner-drawn control handling. The screenshot run should also write images of that page and exit with a failure status if it cannot.

Right now Screenshots builds the gallery window, captures it with headless::ScreenshotWindow into directory + "/gallery.png", prints an error and returns 1 if that fails, and otherwise returns 0. The gallery is getting a Framework page, and TWindow now routes WM_DRAWITEM, WM_MEASUREITEM and WM_DELETEITEM to overridable handlers. That owner-draw path needs a visual record, but the single gallery.png probably shows only whichever page is current. The page's own header, framework_page.h, is the natural owner of that capture, so I include it and call WriteFrameworkScreenshots(directory) after the main image. That keeps Screenshots from having to know how the framework page lays out its views.

I place the call after the gallery.png check so an earlier failure still reports the path it failed on. A failure of the new call prints its own message, "gallery: cannot write the framework's screenshots", and returns 1, just as before. A test should run the screenshot mode into a writable directory and expect exit status 0 with both gallery.png and the framework images present. It should also check that a write failure returns 1.